Loading APU records fails with a range error when a direction or normal text line has anything after its 15-character field. Stored files sometimes carry notes there, so valid records get rejected. Such trailing text should be ignored, and the documentation of parseApuRecord should say so.

In readApuRecord, each DirTexts and NormalTexts entry is read with readChars(kApuTextWidth). The rest of the line then goes through skipLine, and if trimBlanks leaves anything non-empty the function returns kStatusRangeError. So any note after the fixed field makes the whole record fail. I am keeping the fixed-width read and simply discarding the remainder with skipLine. I considered widening the field or storing the notes somewhere, but both would change the block layout for no gain, since nothing consumes the notes. Count checks and kStatusInvalidNumber for normal codes stay as they are.

The header comment on parseApuRecord has to follow. It should still say that counts outside 0..5 fail with kStatusRangeError, and now also that text after a 15-character field is ignored. Tests should pin down a few cases. A line with trailing notes must parse to the same DirTexts and NormalTexts as a clean line. A count of 6 must still give kStatusRangeError. The record position must not shift after a noisy line.